The folder panel only lets the user move between folders by clicking through the list or pressing Parent. There is no way to type a path, such as one with "~" for the home folder, and no way to make a new folder, so picking an install destination that does not exist yet is impossible from the panel. The panel's own title, Parent label and messages are also fixed English, even when the application has switched to another language. The panel should accept a typed path, make folders, and show the application's texts.

Today the panel's public interface offers navigation only through SetPanelDirectory, SelectEntry, Confirm and Cancel, and only the two buttons' labels can be changed. I want a one-line path field at the top. Pressing Enter there shows the folder it names. "~" expands to the home folder, a relative path starts from the folder shown, and "." and ".." are resolved by name, with trailing slashes dropped. If the path names a file or nothing at all, the panel keeps its folder and says so on a message line under the list. New Folder makes the typed folder when it does not exist yet. Otherwise it makes a new one inside the folder shown, numbered past the ones already there ("New Folder", "New Folder 2"). It should use the normal mode of 0777 less the umask. A failure reports the folder and the system's reason.

For the texts, one struct with defaults is simpler than a setter per string. I call it file_panel_texts, with title, parent, newFolder, newFolderName, noSuchFolder and cannotCreate. The application fills it from its catalogue, and the installer window probably does so both when the panel is created and when the language changes. Because those strings come from translators, I will not pass them to printf. I will substitute each "%s" in order myself. A stray "%d" or a missing placeholder then cannot misbehave.

Tests need to drive the field without synthesizing key presses. So I expose EnterPath, MakeNewFolder, ShownFolder, TypedPath and Notice. The test should cover absolute, relative-with-"..", and "~" paths, notices for a file and for a missing name, a typed new folder, numbered folders, permissions against the umask, Confirm choosing the folder shown, and a creation failure once the shown folder has been deleted.